Several multi-process tests start a helper child the same way. Each one spells out the full test name as a literal, sets a ready-file variable by hand, and polls for that file. This is duplicated in many places and breaks silently when a test is renamed. The tests should start "ready" children one shared, name-independent way.

In the request-options test, the cross-process case starts the "sim" child with kvtest::startChild and passes the literal "RequestOptionsTest.DefinitionsCrossBetweenProcessesLocalOnesStay" as the gtest filter. It adds KV_READY by hand, pointing at dir.root + "/ready", and then asserts with waitUntil/fileExists that the file appears. One test file already has a private startReady that derives the filter from gtest's current test info, so I am moving that helper into the shared child-process code, along with currentTest(). Every caller then gets the same behaviour, and a renamed test can no longer filter its child to nothing.

Here I call kvtest::startReady("sim", dir.root + "/ready", env) and drop KV_READY from the list, since the helper appends it. One difference: the shared helper uses EXPECT_TRUE rather than ASSERT_TRUE. If the child never becomes ready, the test goes on and probably fails at front.connect, which is acceptable. The child's env still carries KV_NAME, KV_PEER and KV_BARE, so the bare and non-bare runs behave as before, each under its SCOPED_TRACE.